The station center tests have no shared way to write table-driven cases. Helpers for driving tasks, building commands and shaping sensor reports sit in a separate per-suite support header. Each new test restates the same setup, and several actuator tasks repeat it. There is also no common check that a task's stop and error paths leave nothing switched on, or that the heating wire never heats while its fan is off. The wanted outcome is one station test fixture that covers all of this. Task, sweep and station-level cases should each become a short table row with the same safety checks applied.

Today the station harness does the plumbing and little else. It writes a temporary configuration, runs a real StationCenter against the fake board and freezes the clock. It records board commands as strings through Describe. It can wait for a status, for idleness, for commands or for work cycles. StationOptions exposes many timing knobs (schedule space, bottom action timeout, drain and auto-reset limits), a switch to leave the clock running and an LED file override. Everything a test actually asserts, such as which actuator went on, what the task data must hold or what a refused command should lead to, is written out by hand in each test. Some of it sits in a separate support namespace that the single-actuator tests pull in.

What I want is for the assertions themselves to be shared. I see four shapes repeating across the suites, and each gets one runner. A Step drives a task by hand for one cycle: move the clock, optionally have the board refuse, and expect exactly these commands. A Course is a sequence of steps plus the commands the center sends at the task's end, whether that is DoReset on error or the robot's stop, followed by the owed switch-offs. A Scenario is the ordinary service-entry course of a task type. RunScenario repeats it under each Sweep: refusals at a position, a robot stop, a stop with every command refused, or reports ceasing. A StationCase is a station-level script of small Do operations. RunCourse and RunStationCase end by checking that nothing is left on. LeftOn works this out from the command list, with refused commands not counted. RunStationCase also checks that the wire never heated with its fan off.

I am not keeping per-suite helper headers alongside this. The runners need access to the harness internals, such as Cycle, Edit and the mark. Splitting them would keep the duplication I am trying to remove. The report builders move into the fixture, most as inline functions over a generic With setter: Tank, DustReady, SewageNotDrained, Wire, HandSwitch and Plates. With them, a table row reads as the physical situation. Act, SupplyCommand, PrepareCommand and PrepareRequest also move here, so every suite speaks the same "act type:action" vocabulary. Describe becomes internal.

StationOptions shrinks to sensor_report_timeout_s, where 0 leaves stale readings unchecked, and extra_config. Per the header comment, the clock is now always frozen at kClockStart. I need to confirm that no remaining test sets the dropped timing fields, the LED override or freeze_clock, and that the fixed values the harness writes suit the tables. The bound parameters on WaitForStatus, WaitForCommands and WaitCycles go too. WaitIdle keeps its bound.

There are edge cases to handle. Deliver must never run while reports also arrive over the socket, because the intake is single-threaded, so the runners pick one path per case. Refusal in kRefuse covers commands `at` and `at + 1`, so a retried switch-off is itself refused once. After the course, the owed switch-offs must all have gone out. One harness per process still holds, and the center and board still outlive the harness because detached threads use them.

Rows with trailing defaulted members trip -Wmissing-field-initializers, so I silence it in the header. PrintTo on Course and StationCase gives readable parameterised test names, and operator+ on vectors lets rows concatenate command lists. Tests should pin down a few things. Each Sweep position must end idle with no actuator left on. A refused start must leave the refused actuator out of LeftOn. Stale reports must stop a task only when sensor_report_timeout_s is non-zero.